Pressing Stop while the interactive view and the 3D view are already stopped, or Run while both are already running, makes the two windows send the command back and forth without end. The views hang instead of simply keeping the button checked. Repeating a press in either view, and cancelling Open and Run during a run, should leave both views in the same state, with the run continuing to draw frames.

In the interactive view today, on_stop forwards CMD_STOP to view3d_window whenever the Stop button is already checked, and on_run, when there are bodies, forwards CMD_RUN whenever Run is already checked. Both send an lparam of 0. The 3D view probably mirrors this and sends the command back when its own button is already checked. So a press while already stopped or running ping-pongs between the two windows forever. The forwarding itself is wanted, because a fresh press should reach the partner. The fault is that a command that arrived from the partner is forwarded again. My fix is for the sender to put its window in lparam. Then on_stop and on_run forward only when the checked button's command did not come from view3d_window. If it did come from there, they just set the check. I need a guard for view3d_window being NO_WINDOW, and on_command must pass lparam through. The 3D view's handler probably needs the matching treatment, which I still have to check.

Tests should pin this down in both directions. When stopped, pressing Stop here and clicking Stop in the 3D toolbar must leave both checked and return. When running, clicking Run in the 3D view, pressing Run here, and a cancelled CMD_OPEN_AND_RUN must leave Run checked in both views. view3d_frames_drawn must keep rising, which shows the run is still alive and not stuck.